The service tool cannot show or set a delayed automatic start. It does not show which services start on triggers, or name the trigger kinds. It does not mark per-user template or instance services. Users need to see these and to choose delayed start in the properties dialog, because modern Windows relies on all of them.

Today the header has only the service type helpers, ServiceTypeToWrite and its boxes. The start type list offers the plain start types by number, so an automatic start with the delayed flag cannot be picked. It also shows as plain automatic. I mean to add one item past the numbered types, kDelayedStartItem at 5. StartTypeItem maps the read type and the delayed flag onto that item. StartTypeOfItem turns the user's choice back into what OK writes. The delayed flag is a separate setting from the start type, so a separate list or check box would also work. I prefer one list, because delayed only means something for an automatic start.

The edge cases are these. Choosing delayed writes the flag only if it was not already set. Choosing plain automatic clears it only if it was set. Choosing any other numbered type writes no flag. Any item above 4 other than the delayed item gives the no-change value and keeps readDelayed.

For the trigger names, kinds 1 through 6 each get their own text. Kind 7 and kind 20 both read as custom, and any other kind falls to the IDS_TRIGGER_UNKNOWN format. For the per-user label, the instance bit is checked before the template bit.

Tests should pin down that StartTypeItem and StartTypeOfItem round-trip, and check each trigger kind and each user kind. The dialog query and the start type column also need updating.